The tests for the order-entry (ODC) screen check too little. A saved order is only compared by its number and value. The contract, the row's kind, the date, the empty SRP field and the audit stamp could all be stored wrongly without any test failing. Nothing covers the case where another station holds the order being edited. In that case the value typed should wait behind the in-use box, and Esc there should leave the stored order untouched. One key script also feeds more keys than the screen reads. I want these gaps closed so regressions in stored data and record locking are caught.

Today the order tests read results back through `OrdersOf`, which gives pairs of order number and value. That is enough to show that `AnOrderEqualToTheBalanceLeavesZero` stores 900 under "00426 ". It says nothing about the other fields of the EMITIDOS row: CTR, TIPO, DATA, SRP, SIGN and the audit stamp. A mistake in how the save fills the record would pass silently. The shared record test utilities give me `LiveRecords`, `RecordIs`, `Joined` and `AuditStamp`. With them I can assert the whole second live record. The expected audit user is "001" and the date is 2026-05-04, which the fixture probably fixes. The fields are CTR "01226", TIPO "ODC", NDOC "00426", DATA the same day, VALOR 900, SRP empty and SIGN 0. I keep the `OrdersOf` checks beside this rather than replacing them, because they read the data the way the screen's own browse does.

The edited-order test ends its script with F12 and three Escs. The screen reads only two of them after the save. The same cleanup appears in the SRP tests, and the CADEMP fixture now calls `ExpectEveryKeyRead`. That suggests the harness probably checks for leftover keys now, so I drop the surplus Esc instead of marking it as meant to stay.

The locking case needs a new test. I take the one live EMITIDOS record and open an `OtherStation` on EMITIDOS.DBF at its recno, so another holder has the record. Then I drive the screen as in the edit test. I type contract 01226, move right three times, press Enter, clear the five digits and type 40000.

The delicate part is timing. If F12 and the following Escs are queued ahead of time, a pending key would cut short the lock's first retry attempts. The box would then not appear the way a real user sees it. So I take `base::Clock::Seconds()` as t0 and schedule the keys with `FeedKeyAt`. F12 goes at t0+30 and the Esc on the box at t0+31. Two more Escs at t0+40 and t0+41 leave the browse and the contract prompt. I am assuming the backend's clock can be advanced so that these offsets do not make the test slow, and that still needs a check.

The test should pin down several things. There is exactly one snapshot, and it shows "Espere ou volte mais tarde!". EMITIDOS still has one live record, whose values equal the ones captured before. `OrdersOf("01226")` still reports a single order of 300, not 400. Comparing the full value vector as well as the order value catches a partial write, for example a changed date or audit stamp with the value intact. Checking the live record count catches a duplicate row appended when the lock fails.

Both new checks need `base/clock.h` and `runtime/record_test_util.h` in the includes. The SRP test file gets the same pair of includes and the other-station lock test with the same timed key schedule. The two screens stay consistent, and the lock behaviour is verified on both record kinds.